Refused client requests leave error-log lines that do not say which client or stream caused them. Operators cannot trace these lines back to a client. Each refusal should be one line naming the client address and the stream, with the session id cut short, plus the reason. The recording test should expect that form.

The recording test for a publish that cannot record currently passes as long as the error log holds "refused: object not found". The logging is moving to a line that names the client and the stream. In the new form the session id is cut after a few characters and the reason sits in parentheses, for example (client 127.0.0.1, stream "fileid=999&phpsessid=demo...": object not found). The old text probably no longer appears, so the test would fail or, worse, would check nothing useful. I match the whole parenthesised tail, not just the reason, so the test pins the client address, the truncated session id and the reason together.

The full session id must never reach the log, but matching "demo..." alone does not enforce that. I also stream the log into the failure message so a mismatch shows what was actually written. The once-per-connection rule and the missing system text are better covered by the connection-session test than here. This test only needs to confirm the new format on the publish path.